When glyph names are to be dropped, opening an unwrapped sfnt program still counts every per-glyph name read in a format 2 'post' table, only to cut the result to the copy cost afterwards. A large name table makes this slow. The charge should be the same, but the counting should stop once that cap is reached.

In spend_unwrapped_open I compute the whole names charge with sfnt_open_glyph_bytes(program, charmaps) and, when plan.without_glyph_names holds, take the smaller of it and freetype_copy_bytes(program.size()). So the full walk over a format 2 'post' table always runs, even when its result is thrown away. I pass the cap into sfnt_open_glyph_bytes as an at_most bound. It defaults to the uint64 maximum, so other callers keep the uncapped charge. Once the per-glyph base plus the 'post' size reaches the bound, it returns the bound and skips the name walk. Without glyph names I pass the copy bytes, otherwise the maximum. This gives the same min() as before, without doing the work.

The result must equal min(whole, at_most) for every bound. A test should cover bounds below the glyphs' part, exactly at it, between it and the whole charge, and at or above the whole charge. Non-format-2 tables, where bytes is returned directly, must also respect the cap. The bound is checked before that return, so that case already does.